The controls tests are brittle across widget styles. To click the tempo scroll bar's arrows they rebuild the scroll bar's style option by hand and ask the style where the arrows are, which couples the tests to style internals. The check that the Arpeggiate caption is drawn in the selection's text colour is too strict for text that is antialiased. The button checks in the "nothing moved" helper are also needlessly split. The suite should express what a user does, clicking at either end of the bar, and should hold in every style, including on the offscreen platform.

Today the fixture finds the scroll bar's arrows with `partOfScrollBar`. It fills a `QStyleOptionSlider` field by field from `VScrollTempo`, covering orientation, range, value, steps and inverted appearance, sets `SC_All`, and asks the bar's style for the centre of `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine`. Four places use it: the list of ways out of a refused tempo, the one-step-at-a-time gesture table, the focus-giving click before the keyboard gestures, and the click after the tempo is corrected in the refused-tempo test. The option is assembled by hand, not by the widget itself, so any field the style reads and the helper leaves out can move the rectangle it returns. Each style also lays out its sub-controls in its own way. The test then depends on details it has no reason to care about.

What a user does is simpler: they click at the top or the bottom of the bar. I plan to replace the helper with `arrowOf(bool upper)`, which takes the bar's own `rect()` and returns a point at its horizontal centre, two pixels inside the top or bottom edge. That is where the arrows sit in a vertical bar with arrows at both ends, and it needs no style query, so the `QStyleOptionSlider` include can go. One case still needs a look: a style that draws no arrows, or groups both arrows at one end. There a click near an edge would land on the groove and page instead of stepping. The gesture test asserts single steps, so if some style does that, the test will report it by name rather than hide it.

In `expectNothingMoved` I keep the same checks and only restructure them. `Enable` is checked for not being down on its own, because whether it is checked depends on `arpeggiating`. `Divert`, `Retrigger` and `CloseOnExit` need to be neither checked nor down, so one `EXPECT_FALSE(b->isChecked() || b->isDown())` per button with its object name covers both states. That removes the separate initializer list and the second loop over nearly the same buttons.

The colour check in the style test currently counts a pixel as a match only if each of red, green and blue lies within `near` of the target. For the caption, antialiased glyph edges blend with the highlight, and a pixel can miss in one channel while being close overall. I intend to measure the summed absolute difference over the three channels instead, and raise the caption's tolerance from 64 to 150. The two `near` of 0 calls for the highlight keep their meaning, since a sum of zero still means an exact match, so the fill assertions of under 5% and over 50% are unaffected. The caption threshold stays at 2% of the button's pixels. The comment above the lambda needs to drop "in each channel".

I also want to correct the comment before `QApplication::setActiveWindow(&f)` in the refused-tempo test. The explicit call is there because the offscreen platform, unlike a window manager, leaves no window active after the message box. That is why the test has to restore activation itself.

The tests should still pin down the same behaviour: a click on either arrow moves the tempo by exactly one step up the scale; a refused tempo keeps the focus and blocks every way out; after correction, the upper-arrow click first takes 60 and then shows 61 with the focus on the bar; and the checked Arpeggiate button is filled with the highlight and carries its caption in the highlighted-text colour in every style.